Opening several windows on a large curved mesh with a state file is slow. Each window draws its mesh once after loading it. It then applies the state file and draws again when asked to render. A single frame of such a mesh can take seconds, so every window pays for a frame that nobody needs to see. At start-up, each window should draw only once, with its state already applied. Without a state file the behaviour should not change. The batch modes (movie, sequence, images, and those launched from the menu) must keep drawing only their pictures.

Today the window start-up path in runWindows calls displayMesh and then, if the state file is readable, readStateFile, and finally renderNow. This happens for the first window and again for each extra window in the loop. Loading the mesh probably triggers frames of its own through the viewer, and reading the state file changes what is shown. So before renderNow draws the intended scene, frames of the unstyled or half-configured mesh can get drawn. With a big curved mesh each of those costs seconds per window. That waste is the cause of the slow start-up.

There is already a mechanism that suppresses frames. The batch modes turn on the viewer's framesHeld flag through LumWindowViewer::foldFramesIntoPictures, so only pictures draw. I want to reuse that flag rather than invent a second one or add per-call "don't render" parameters to displayMesh and readStateFile. Those parameters would have to thread through code I'd rather not touch. Holding frames around the load and the state read, then releasing before renderNow, gives exactly one real draw. The catch is the name: "fold frames into pictures" describes the batch use only. I'm renaming it to holdFrames, which fits both uses. Its comment in the header and the implementation should say it covers start-ups as well as batch modes. Every existing call site then follows the rename: runFromMenu, and the Movie, Sequence and Images start kinds.

Ordering matters. The hold has to be released before renderNow, otherwise that final draw would be suppressed too and the window would stay blank. For the first window, the hold also has to cover the applyState branch, because the readability test happens between load and render. When no state file exists, the hold simply spans displayMesh alone and renderNow still draws once. Behaviour stays the same apart from one fewer wasted frame. For the extra windows, updateContext runs before the hold, which I'll leave alone. The hold goes around displayMesh and readStateFile, and is released before renderNow, mirroring the first window.

One thing to check is whether anything in displayMesh depends on a frame having been drawn. For example, it might use a GL resource that is created lazily on first paint, or a bounding box computed during drawing. If so, the deferred render has to cope. Probably it does, since the batch Sequence mode already calls displayMesh with frames held. I also need to look for other callers of foldFramesIntoPictures elsewhere in the project, so the rename doesn't break the build.

A test should pin down the frame count. After start-up with a state file, each window should have drawn exactly one frame, and that frame should reflect the state. Without a state file there should still be exactly one frame per window. The batch modes should keep producing only their pictures.